Today the program can only be started to run: with its window, or headless with an optional single pass. There is no way to ask it from a shell whether the setup works, how much provider credit is left, or to send one test message. `--version` and `--help` are rejected as unknown options. I want `--check`, `--credit`, `--send-test PHONE TEXT`, `--version` and `--help` (also `-h`) to do that job alone and exit. Mixed-up combinations should get a clear one-line error. These matter for installing and supporting the program on machines where nobody wants to open the window.

Right now `parseOptions` walks the arguments and knows only `--headless`, `--once`, `--settings PATH` and `--settings=PATH`. Anything else ends with "unknown option: …", and a bare `--settings` ends with "--settings needs a file path". After the loop there is a single rule: `--once` without `--headless` fails. `Options` holds three fields, `usageText` is one line, and `iniPathFor` picks the named file or `defaultIniPath()`. With no notion of a command, a run of the program is always the dispatcher.

I am adding a `Command` enum to `Options`, with `Run` as the default, plus `testPhone` and `testText`. Writing a separate else-if branch for each flag would repeat the same assignment five times. So I put the option strings in a small constant table and look them up in one branch. `--send-test` is the only command that takes arguments. It takes the next two arguments as given, even if they start with dashes. If `i + 2 >= arguments.size()`, it fails with "--send-test needs a phone number and a text". The checks that involve several options belong after the loop, because the order of options should not matter. If a second command is seen, a flag is set, and the later command is the one kept.

The order of those after-loop rules matters. `--help` and `--version` return at once and ignore a clash with any other option when they are the last command given, but an unknown option still fails inside the loop first. Otherwise, two commands give "give only one of --check, --credit, --send-test". A command together with `--headless` or `--once` is refused. The old `--once` rule stays. The usage text grows to three lines so that it matches.

Other parts of the change follow from this. `iniPathFor` becomes `settingsFile`, and every caller needs a look. The default path now comes from `settings/Locations.h` instead of `AppSettings.h`, and the header comment should say "the default place". The new commands code reads `Options` through a setup object. The tests should pin down these cases:
- each command on its own
- `-h` and `--help` being the same command
- `--send-test` with zero, one and two following arguments
- two commands rejected
- `--check --headless` rejected
- `--help` winning over `--check --credit`
- `--once` alone still rejected